The stats command handles unreadable or odd project files badly. A file saved as UTF-8 or UTF-16BE fails with a bare "cannot read" message and no clue why. Only the library's own exception is caught, so any other standard failure escapes the per-file loop. Language IDs or project names with control characters or non-ASCII text go out raw, and non-ASCII names throw the table columns out of line. I want stats to say when a failed file looks like it is in another encoding, to report every failure per file, and to print names readably with aligned columns.

Right now RunStats loads each file into a stream and builds a TProject inside a try block. Only `Exception` is caught, and it prints `ToUtf8(e.Message())`. AddRows puts `ToUtf8(language->ID())` and `ToUtf8(project.Name())` straight into the rows. PrintTable pads each cell by `row[i].size()`, which counts bytes. So a name with multibyte UTF-8 gets too little padding and the columns drift. Control characters in a name also go straight to the terminal.

I'll use the shared helpers the other commands are moving to. `Printable` renders the ID and name cells. Catching `std::exception` with `PrintableError(e)` covers standard-library failures as well as ours, and formats them the same way as check. After the error line I call `ForeignEncoding(stream)` on the loaded bytes. If it names UTF-8 or UTF-16BE, I add a second line, "not UTF-16LE text: it looks like …". Check and dump get the same wording, so users see one story. I considered sniffing the encoding up front, but that guess is a heuristic. It should only explain a failure, never block a file that actually parses. `readError` still gets set in the same way.

For the widths I add a small `Width` that counts every byte not of the form 10xxxxxx. That gives code points, not display columns, so wide CJK or combining marks will still be off. That's acceptable for now, and better than counting bytes. It only stays correct if the Printable output is valid UTF-8, which I should confirm. Tests should pin four things. Rows with a non-ASCII project name stay aligned. A UTF-8 or byte-swapped file produces both error lines and a failing exit. A control character in a name comes out escaped. A truncated file still reports cleanly, without the extra encoding line when nothing is recognised.